Several test files each carry their own copies of small local-file helpers: write a file, read one back, list a folder's entries. The copies differ slightly in behaviour. We want one shared set so the tests behave the same everywhere and stay easy to maintain.

This header declares noiseBytes, writeFile, readFile, transferLeftovers and entryNames, and its source file defines them. The LocalItems tests and the ADB transfer tests keep their own writeFile and readFile in anonymous namespaces, plus a namesIn that does what entryNames does. The copies have drifted. Two writeFile copies use ASSERT_TRUE, which only returns from the helper. Another reports ADD_FAILURE and also checks the number of bytes written. For a missing file, readFile gives "<missing>" in two places and an empty array here, so a missing file and an empty one look the same here. One namesIn also leaves out QDir::System.

I'll move the three helpers into a single LocalTestFiles header that all three test files include. I'll drop the local copies and rename the namesIn calls to entryNames. transferLeftovers and noiseBytes stay here because they are specific to transfers. I also need to look at the duplicated isCancellation helpers; some are probably dead or could share one definition too. The shared helpers must make one choice about how a missing file reads and how a failed write is reported. The existing expectations, especially the empty-folder checks and the readFile comparisons, should still pass and pin that choice down.